When someone cancels setup and the confirmation question appears, dismissing that question with Esc, or the question failing to open at all, currently aborts the setup. Only an explicit Yes should end it. Anything else should keep setup running, so that no one loses an install they did not mean to stop.

RequestCancel decides whether to go ahead by checking that QuestionBox did not return kBoxResultNo. So any result other than No counts as consent. That includes a box that some systems close with Esc even though it has no Cancel button, and a box that could not be shown and probably returns some failure value. On the progress page the worker has already been paused through worker->Pause. After such a result it is then cancelled and ends the page itself, which aborts the install the user was still watching.

The fix is to invert the test so that only kBoxResultYes sets go. I prefer that to listing the extra results that should not cancel, because any value added later stays on the side of not cancelling. When ConfirmCancel is off, nothing changes. The comment above the function needs rewording to say that only Yes ends the setup. I still need to check what the code after the `if (go)` block does when go is false. It has to resume the paused worker, or the progress page stalls. A test should drive QuestionBox to return No, an Esc result and a failure result, and check that the worker keeps running in each case. It should also check that Yes still cancels.